When a glTF file's animations have step or cubic-spline keys, the sampler reader loads every external buffer file the glTF names, wherever the path points and whatever the file is. A URI like "../elsewhere/keys.bin" reaches outside the scene's folder. A pipe or device never ends and stalls the import. A huge file is read whole, even though the glTF says how many bytes the buffer has. By default, buffers should be read only when they are regular files inside the scene's folder, and only up to their declared byteLength. The user should be told which buffers were skipped, and a command-line option should allow reading files outside the folder.

Today LoadBuffers handles a relative URI by percent-decoding it, joining it to gltf.folder, and passing it to ReadFile, with an empty string as the fallback. Nothing checks where the joined path ends up, so ".." parts or symlinks can take it anywhere. Nothing checks what kind of file it is either. ReadFile reads to the end, which on a FIFO blocks until a writer appears, and on a character device may never finish. The buffer's byteLength is ignored, so the bytes read can far exceed what the accessors can use.

I want a dedicated reader for buffer files rather than changes to ReadFile, which other callers probably use with whole-file meaning. The new reader first resolves the path with std::filesystem::weakly_canonical, so ".." and existing symlinks collapse, and resolves the folder the same way (using "." when the folder is empty, since a bare file name gives an empty parent). Unless outside files are allowed, it takes lexically_relative from the folder to the file. If the result is empty or starts with "..", the file is outside and is skipped with a note that names the buffer, says its step and cubic keys will blend linearly, and points to --allow-outside-files. Next, is_regular_file rejects pipes and devices without opening them, which is what keeps a FIFO from blocking us, and that case also gets a note. Only then do I open the file with ClosingFile, take its size, allocate the smaller of byteLength and that size, and shrink the string to whatever fread actually returns. A missing byteLength falls back to 0 through SizeField, so that buffer reads as empty. That is acceptable, since glTF requires the field.

SizeField is currently defined after LoadBuffers, so it has to move above it. The flag and the notes list have to reach LoadBuffers, which only receives the GltfFile. I'm adding both as fields on GltfFile instead of threading new parameters through every helper. ReadGltfChannelKeys then keeps a non-const optional so it can fill those fields in after parsing. The notes pointer may be null, so a small Note helper guards the push. A failure to canonicalise the file's path, or a negative size, yields an empty buffer without a note. Those are odd I/O failures rather than policy decisions, and the accessors on an empty buffer are already skipped.

Elsewhere, the header declaration gains the two parameters with defaults (false and nullptr), so existing callers keep the strict behaviour. ImportOptions needs a filesOutsideFolder member, and the CLI needs an --allow-outside-files flag that sets it. The flag also belongs in kImportOptionNames, probably because those options get forwarded to the child process that does the import. SceneBuilder passes the option and model_->notes so that skipped buffers show up wherever notes are reported.

Truncating to byteLength matters beyond saving memory. An accessor whose data reaches past the declared length must be rejected even if the file on disk is longer, which keeps the glTF's own bounds authoritative.

The test should build a scene folder with keys.bin beside the gltf and a copy in a sibling folder, plus a FIFO made with mkfifo. It should check that the in-folder buffer yields one channel. With byteLength 40 the values no longer fit, so there should be no channel and no note. The "../elsewhere" URI should give no channel and one note mentioning "outside the scene's folder", and the same file with the flag set should give one channel again. The FIFO should give no channel, a "not a regular file" note, and, most importantly, no hang.